Settings writes fail silently today. When the INI file cannot be written, callers never learn of it. Related values, such as the options page fields or a league cache and its revision, are also saved one at a time, so a crash can leave them half stored. Failures should be reported, and keys that belong together should be stored together.

Right now WriteSetting returns void and calls SaveSettingValue with the value scrambled when the key requires it. The store's save also returns nothing. ApplySettings makes nine separate writes, and each one goes through its own setValue and sync. The store is moving to a bool-returning SaveSettingValues that writes a whole batch in a single sync. That batch is what I want callers to use. So WriteSetting should become a one-element batch and pass the result back to its caller.

Batching only works if callers can build the stored form of a value themselves. That means scrambling has to happen outside WriteSetting. I'll move the scrambling into a new StoredSetting, which returns a SettingValue with the section, key and scrambled-or-plain value. Then WriteSetting and ApplySettings can share it, and nobody has to duplicate the Scrambled check. The header declarations need the same updates. Callers of WriteSetting that ignore its result still compile, but they probably deserve a look.

A test should check two things. First, StoredSetting must scramble exactly when key.Scrambled is set. Second, WriteSetting must return false when the store reports a write error.